The filter windows carry their own name-list helpers, including the "all blocks" entry, the refresh entries and the refresh routine, while the palette's fillers keep equivalent ones. Keep a single shared set that both use, so that the filter windows and the palette cannot drift apart.

In BlockFilter, the block name turns into the "*" wildcard when the box text equals AllBlocksItem. That constant currently comes from the filters' own NameLists header. Alongside it, the filter forms keep their own NameListRefresh helper, plus MakeFrameLabel and MakeNameList for building controls. The palette fillers and form controls in the forms namespace already provide the same pieces. I want the filters to depend on that one set, so there is a single definition of the sentinel entries.

In this file the only change is the include, which now points to forms/PaletteFillers.h, and the qualified name forms::AllBlocksItem. The comparison itself stays an exact string match, and the returned pairs are unchanged. Every other user needs the same switch. Frm필터Block, Frm필터Layer, Frm필터Style and Frm필터Color move to the forms:: label, combo and text-box makers and to forms::RefreshNameList. Style passes true and now relies on the shared routine to restore the current style text, which it used to do with an explicit setEditText call. That behaviour still needs checking. A test should confirm that BlockFilter maps the all-blocks entry to "*" and passes any other name through.